The GIF reader enforces its own, smaller per-frame pixel cap and reports oversized input as invalid data, while other formats use a common pixel limit. GIFs within the common limit should load, and anything larger, including a huge logical screen, should fail as too large.

Right now the GIF code caps a single frame at MaxFramePixels (1 << 26) and the whole load at a budget of MaxImagePixels (1 << 28). Going past either fails as "Invalid GIF data", so a legitimate 8193 x 8193 image is rejected for no good reason. The logical screen size gets no check of its own. Since the first frame is drawn onto a bitmap the size of the screen, a tiny frame on a 65535 x 65535 screen asks for far more than any frame does. I'm dropping the per-frame cap and keeping MaxImagePixels as the one budget. A static_assert ties it to imaging::PGMaxPixels so the two cannot drift apart. After loadWhole I call imaging::CheckPixelLimit on the screen width and height, before any bitmap is sized to it. I use the shared check rather than a GIF-only one so the message matches the other formats. Probably the frame budget check should raise the same "Image too large" wording too, which still needs a look.

Tests should build compact uniform GIFs. One at 8193 x 8193 must load with its corner pixel intact. One at 16385 x 16385 must fail with the exact message naming 268435456. A 4 x 4 frame on a 65535 x 65535 screen must also fail.